When nwsim's output cannot be delivered, for example because stdout is a full disk or a closed pipe, the tool still exits as if it succeeded. A script reading that output then takes the missing lines for an empty answer. Lost output should make nwsim fail with a clear message on stderr.

Today main builds the QCoreApplication, parses the arguments, loads the store and returns whatever Tool::run gives back. Nothing checks that what went through out() actually reached stdout. A write error on a full disk or a closed pipe is silently dropped, and the exit status reflects only the command. I want one check at the end rather than checks in every print path. So I'll move the body of main into a runTool function and wrap its result in outputChecked. That function flushes the QTextStream, then fflushes stdout and looks at ferror. I check both layers because the stream can report Ok while C stdio still holds buffered bytes that fail later. If anything fails, it writes "nwsim: could not write the output" to err() and turns a status of 0 into 1. A nonzero status from the command itself is kept.

The test points stdout at /dev/full and expects exit code 1 and exactly that stderr line. It covers list, a change that prints its result (login FS1 NEWUSER), and --help. The --help case matters because help probably returns early inside runTool, and the wrapper has to catch that path too.